The program number spin control in the program editor wraps from 99 to 1 and from 1 to 99 when the arrows or keys are used. Turning the mouse wheel over it, though, does not behave the same way, especially when the pointer is over one of its arrow buttons and the keyboard focus is in another field such as the program name. A wheel step there should change the number exactly as an arrow would, including the wrap-around, and should not take the focus from the other field.

Right now the wrap-around test covers Home, End, the Up and Down keys, and the custom arrows reached through spinUp and spinDown on VScroll2. The mouse wheel is never exercised. The control's arrows are separate child widgets: the test reaches one through spin->downButton(), and a QToolButton is the likely type. So a wheel event the window system sends over an arrow goes to that button, not to the spin control. Whether the button hands the event on to the control, and whether the control then steps with wrapping and leaves the focus alone, still needs a look in the SpinArrows code. I probably need to forward the event from the button to its parent and make the control's wheel handling go through the same stepping path as the arrows, so that it wraps and does not grab focus.

The test has to reproduce real delivery closely. I move the focus to txtProgramName first. I build a QWheelEvent at the centre of the lower arrow button with an angle delta of 120 for up and -120 for down. I mark it spontaneous through QSpontaneKeyEvent, because Qt treats synthetic and spontaneous events differently in places such as focus-on-wheel. Then I send it through qApp->notify to the button, so the application's normal event dispatch and any event filters run. Sending it straight to the spin widget would skip the forwarding step that is the point of the test.

I add two rows. Wheel up at 99 must give 1 and "Program 01", which pins down the wrap. Wheel down at 10 must give 9 and "Program 09", which pins down an ordinary step and the zero-padded label. Both rows also check that the spin control has not taken the focus.